The message-box captions and icon styles are spelled out separately all over the code. The disc image code has its own caption string and its own numeric box styles (16, 48, 36). Other modules pass the literal "RUR Evudizer" or "Vantry" with a bare 16, and two files each define a private caption constant. Because of this, a caption can drift or be mistyped without anyone noticing, and a magic number can quietly pick the wrong icon. I want one shared definition of each caption and the named style flags used everywhere, with every box looking the same as it does today.

Today the disc loading and writing file declares a file-local BoxCaption set to "RUR Evudizer" and three integer constants, BoxError 16, BoxWarning 48 and BoxQuestion 36. It passes these to ShowBox and MessageBoxStub. One spot in DiscLoadFromEnvSpec, the 8271-can't-load-ADFS message, passes the literal "Vantry" instead. Elsewhere the teletext font loader, the 8271 unsupported-command path and the relay click loader pass "RUR Evudizer" directly. The speech error box, the serial UEF path and the window title code pass "Vantry" directly. One module keeps its own static ErrorCaption, and another keeps a ProductCaption global. So the same two strings exist as several independent copies, and the styles appear as bare numbers in some places and as enum members in others.

The message-box header already has a MessageBoxStyle enum with MbIconWarning at 0x30, which is 48. It also has MbIconError, and I probably need to check that it is 16. The header is also where MessageBoxResult lives. It is the natural home for the two captions, so I'll put ErrorCaption ("RUR Evudizer") and ProductCaption ("Vantry") there as inline constexpr char arrays. With inline constexpr, every translation unit that includes the header sees the same definition without ODR trouble. Then the private copies in the two modules have to go, or they would collide with or shadow the shared names.

For the style numbers I'll use the enum. BoxError becomes MbIconError and BoxWarning becomes MbIconWarning. BoxQuestion at 36 is 0x24, the yes/no flag combined with the question icon. So the overwrite prompt in DfsCreateBlankImage becomes MbYesNo | MbIconQuestion. I need to confirm that MbYesNo and MbIconQuestion exist with values 4 and 0x20 and together make 36. I also need to check that MessageBoxStub accepts an int, because the bitwise OR of two unscoped enum values yields an int, not the enum type. If the parameter is typed as the enum, that call won't compile without a cast.

I'm keeping the split between the two captions rather than merging them. The disc and device errors say "RUR Evudizer", while the ADFS-on-8271 warning, the speech and serial boxes and the window title say "Vantry". Unifying them would change what users see, and that isn't the goal. The comment in the header records which caption goes with which kind of box.

Edge cases are small. ProductCaption was a const char* const and is now an array, so anything that took its address or declared it extern elsewhere needs a look. WriteSpeedCaption passes it to a %s in snprintf, which an array decays to fine. SetWindowTextStub takes it the same way. I also need to confirm that every file using the captions includes the message-box header. The Disc8271 file, the teletext, speech and serial modules and the menu handler may not all include it today.

A test should pin the observable behaviour. Since the stub logs the caption and text at WARN level and always returns OK, a test can trigger a failed disc open and check that the log carries "RUR Evudizer" with the open-failure text. It can trigger the ADFS-on-8271 env spec and check for "Vantry". It can also assert at compile time that MbIconError == 16, MbIconWarning == 48 and (MbYesNo | MbIconQuestion) == 36. That way a later renumbering of the enum would be caught.